Copying files and writing the semaphore file go through two different writers. One takes the system's save-file class and sets the copy's modification time only after the last block. The other is a separate owner-only file helper. When a write fails partway, for example on a full device or at the file size limit, we want the same outcome everywhere. The old file should stay exactly as it was, with nothing left beside it, and a finished file should replace it. The semaphore file must stay owner-only, and copies must keep our clock's modification time.

Today `SchreibeAtomar` opens a `QSaveFile` on the target and copies `quelle` into it block by block. After each block it asks `g_unterbrechung` whether to stop. At the end it flushes, stamps the modification time with `fw::Now()` via `setFileTime`, and commits. `SchreibeSemaDatei` instead hands its encoded bytes and a continue callback to `fw::WriteOwnerOnlyFile`. So this file has two paths to the disk, each with its own rules about failure, rights and leftovers. Other places, such as the sync export, are moving to the single whole-file writer, and this file should not keep the old ones.

For the copy, I create a `WholeFileWriter` on the target and set the modification time before `Open`. That way the stamp belongs to the writer's own commit rather than being a separate step after the flush. That matters because the comment ties the copies' modification times to the same clock as line 1 of the semaphore file. `Commit()` returns a result whose truth says whether the file took the old one's place, and I just convert it to bool. The early `return false` on interruption still abandons the writer before it commits. I still need to check that the writer discards its temporary file when it is dropped that way.

For the semaphore file, I use `WriteFileWhole` with `FileAccess::OwnerOnly`. The writer lambda has to report two things: a short write, by comparing `write`'s result with `bytes.size()`, and an interruption from `g_unterbrechung`. Either one should abandon the file. The `PrivateFile` and `QSaveFile` includes then drop out, and the `WholeFile` header comes in.

Tests should pin down several cases. An interrupted copy leaves the old target byte for byte with no extra directory entry. A finished copy carries the set modification time. A rewritten semaphore file stays owner-only. A failed write leaves the previous semaphore file intact.